The benchmarks keep running when their setup fails. That covers preparing the work folder, connecting the till and head-office databases, or reading rows back. They then print figures that measure the failure instead of the work. A failed setup step should stop the benchmark with a clear message and a non-zero exit.

Today each benchmark's Workplace calls core::InitGlobals(dir.path(), u"tillserver"_qs) and ignores whatever it reports. The same goes for core::tData.ConnectDB_TIL() and core::gData.ConnectDB_KVN(...), for db.open, and for the queryFirst, query and forEachRow calls used to count or read rows. If a folder cannot be made or a connection fails, the timed loops still run. The COUNT(*) readers then probably yield whatever an unfilled row holds. The result is plausible-looking but meaningless numbers.

The shared bench header, which already holds StartedService with its "failed start-up ends the benchmark" rule, is the natural home for two small inline helpers. The first wraps InitGlobals using its error out-parameter and exits with status 2. The second takes a bool and a step name and, on failure, prints core::G().LastError and exits with status 2. That error text probably only describes failures that set LastError. Where a QString error is already passed locally, that text may be the better one; this needs a look. Each benchmark needs to include the header and wrap its calls, including the reconnect after the plain-script run and the systs_HQ_SYSRepImages priming call. A check worth pinning down is that an unwritable work folder makes the benchmark exit with status 2 and print the message to stderr.